The history window's online update does nothing. The begin and cancel buttons are inert, and the "Quenvar网开奖数据" menu entry opens nothing. A user who wants the latest draws has to find and import the file by hand. The begin button should fetch the current history file from the maker's site into the temp folder. It should log each stage (start, connection, size, completion or the reason for failure) and reload the draw list only after a whole, successful download. Cancel should stop a running download. The menu entry should open the results page in the browser.

Right now Form19 builds its buttons and log list, but only reload, import and modify are wired. m_cmdBegin and m_cmdCancel have no handlers, and the menu action is added without a connection. The task is mostly wiring, because the project already has a Downloader, the MakerSite URLs, and OpenWebPage. The main window is getting the same treatment for its ticker and version downloads.

I'll give the form its own Downloader, a child of the form named "DL", and keep it in a new m_dl member. The header needs a forward declaration plus the two private helpers. beginUpdate sets the URL from MakerSite::historyPath and the folder from ProgramFolder's temp directory. It writes a title line built from BuildInfo::appTitle followed by "版数据文件下载", then starts. I considered building the request myself with a network manager, as the form's other code might suggest. I'm not doing that: reusing Downloader keeps the signals, the cancellation and the failure texts consistent with the other downloads, and Downloader::failureText already supplies the wording the log needs.

connectDownload maps each signal except progress to a log line. Started gives "开始下载", connected gives "连接成功", and cancelled gives "取消下载". The size line shows the short form from Form19::SizeText alongside the exact byte count. SizeText takes a qint32, so a small helper clamps the qint64 at INT32_MAX before calling it. Progress goes into m_lblProg as a percentage "of" the total. When the server sends no length the total is not positive, so I fall back to the received count rather than showing a zero size.

The important edge is completion. DownloadComplete always disables Cancel. With a byte count of zero or less it returns without logging or reloading, so an empty body never replaces what's on screen. Otherwise it logs "完成" plus the size and calls loaddata and sjlb to refresh the draws. Failures log failureText(code) only when it isn't empty. I'm relying on Downloader to leave the existing history file untouched on a 404, an empty body or a truncated transfer, and that still needs checking in its implementation. The grid must keep its old rows in those cases.

The menu action gets an object name so tests can find it, and it opens MakerSite::url(resultsPagePath) through OpenWebPage. Cancel connects straight to Downloader::CancelDownload.

Tests should run against a loopback server, with MakerSite pointed at it and reset in cleanup. There are four cases: a 200 with three rows, a 404, an empty 200, and a body cut off partway. For each, the test checks the exact log sequence (read past the "> " prefix), whether the history file changed, and the draw count. It should be 3 after success and the unchanged 499 otherwise. A separate check should click the menu entry and confirm that a recording desktop receives the results URL.